The source formatting is inconsistent across the project. In this fuzz target, multi-line require conditions start their continuation lines with &&, while other code puts the operator at the line end. Long lines elsewhere run past the width limit. I want one consistent layout applied throughout so that diffs stay small and reviews stop arguing over style.

This file has two require calls whose conditions span several lines, and each one starts its continuation lines with &&. One is in checkLine, which compares a line's units to the expected string. The other is in LLVMFuzzerTestOneInput, which checks that writeWideChars wrote a 0xFF 0xFE byte-order mark followed by the units. Other parts of the project are being brought to a single style. That style puts binary operators at the end of the broken line, uses a wider column limit, and writes empty braces with a space inside. This file should match.

The plan is to move each && to the end of its line and rewrap so the operands fill the width. The operands, their order and the messages stay exactly as they are. Since && short-circuits the same way in either layout, the size check still comes before the memcmp. Nothing about behaviour changes, so there is nothing new to test. It would be good to run the fuzz target's existing build and the formatter in check mode to confirm the file comes out clean.